The text-only scan hands callers each decoded run but not where it came from, so nothing can map a found word back to its place in the source lines. Callers need the position of each run's first raw byte. Separately, Turkish letters written as references above 255 or by HTML name, such as "k&#305;z", are left undecoded, and the header comment should say these now decode.

Today ParseTexts takes a callback that gets only the decoded text as a string_view. The shared Scan loop gathers raw text across lines, so the position is lost by the time the run is closed. I'll give the callback a second argument: the offset of the run's first raw byte, counted with the lines laid end to end and line ends left out. That is cheap to track inside Scan. I keep a running line_start and record the start when a run is empty and receives its first bytes. Line ends are dropped from the count, so the offset matches a plain concatenation of lines_. It does not match the synthetic '\n' that the scan puts between lines inside text. Because of this the offset is only useful against the raw lines, not against the decoded text.

This changes the signature, so every caller has to change too. Parse ignores the offset, and the existing tests that use ParseTexts pass a second parameter they don't use. Other callers may exist and still need a look. A test should pin down the offsets for runs that start mid-line, after a tag, and on a later line. The header comment also has to say that entities.h now decodes Turkish letters given by code above 255 or by HTML name.